The README's Configuration section needs to document how to point the console at the Nagios command pipe, and how to set the acknowledgement style and notification. Today nothing keeps the documented example lines honest. They should be real statements that the console accepts silently. If the README drifts from the parser, users copy lines that fail.

The README tests already pull sections out with readme_section and readme_lines and check the screen against what the README shows. Nothing yet checks that the Configuration section's indented example statements parse. Now that the config language gains command_file, ack and ack_notify statements, the README gets examples for them. I want a test that collects every indented line starting with "default " or "f" from that section and strips the four-space indent. It should assert that the command_file, ack and ack_notify keys each appear, so the examples can't silently vanish. Then it writes the lines to a quelvanrc in test_dir and runs read_dot_file on it.

Errors from read_dot_file probably go to stdout, so I capture stdout and expect it to be empty. On failure I print the statements. I also check that command_file ends up as the documented /var/lib/nagios4/rw/nagios.cmd, which means the README example must use that path. settings_reset runs before and after so global state doesn't leak between tests. This needs frame/frame.h and quelvan.h for the declarations.